When vidra-db import is given an Access file whose header is slightly damaged, it is not recognised as Access. It is then treated as CSV and rejected as "neither an Access file nor a CSV text file", which sends the user looking in the wrong place. Such a file should instead be reported plainly as an Access file with a damaged header. The CSV reading logic is also tied to the import command, and it should become usable elsewhere without any change in how CSV input is parsed or in the errors it reports.

Right now runImport reads the head of the source and asks vidra::legacy::probeJetHeader whether it is a Jet or ACE file. If the answer is JetVersion::None and the head is not an SQLite file, it falls through to importCsv. That function loads the file and rejects it with "neither an Access file nor a CSV text file" if a NUL byte appears in the first 64 KiB. Otherwise it hands the bytes to CsvReader, a class defined locally in this file. A damaged Access file always has NUL bytes early, so it always ends up with that message. The message is not wrong, but it suggests the user chose the wrong kind of file when the real problem is a damaged one.

The fix is to recognise the damage before the CSV path runs. An Access file starts with the bytes 00 01 00 00 and has "Standard Jet DB" or "Standard ACE DB" at offset 4. If the probe rejects the file but either marker is still intact, the file is almost certainly Access with one marker damaged. I plan a small predicate, startsLikeAccess, that takes the head QByteArray. It checks the four-byte magic when the head has at least 4 bytes and either 15-byte engine name at offset 4 when it has at least 19. In runImport I call it only when access is false, and before the SQLite test. If it matches, I throw a Failure saying the quoted source "is not an Access file (damaged header)". The SQLite signature starts with 'S', not a NUL byte, and has different text at offset 4, so the two checks do not overlap. A real CSV file never starts with NULs. In theory a text file could contain an engine name at byte 4, but I accept that risk.

I could instead loosen probeJetHeader so it accepts partial headers. But then a damaged file would go on into the legacy reader, which would fail somewhere deeper with a less clear message. The probe should keep answering a narrow question, and the damaged case belongs in the import command's own file-type routing.

Separately, I want CsvReader to move out of this file into tools/CsvReader.h so other code can use it. It throws Failure, so Failure and UsageError need to move out of the shared command header into tools/Failure.h, and that header should include the new one. The NUL-byte check in importCsv really tests whether the input is text at all, so I plan to move it into the reader. That is why the reader's constructor will take the quoted source name as a third argument: its message can still name the file. The BOM skip, delimiter guessing, quoted-field handling and line-numbered errors should move unchanged. importCsv then only constructs the reader and keeps its "no records" handling as it is.

Edge cases: if the head holds fewer than 4 bytes, neither check matches and the file goes to CSV as before. The engine-name comparison must not read past a short head, which is why the length guard of 19 comes first. A file the probe accepts never reaches the new check.

Tests should cover three cases, each expecting a non-zero exit, the damaged-header message and no target file left behind. One file keeps the 00 01 00 00 magic with a garbled engine name, one keeps "Standard Jet DB" with a broken magic, and the third does the same with "Standard ACE DB". A binary file with neither marker should still get the "neither an Access file nor a CSV text file" message. The existing CSV import tests, covering delimiters, BOM, doubled quotes and unclosed quotes, should pass unchanged to show the move changed no parsing.